Building the corridor outlines around a long source route, one with many thousand points, takes seconds. Today nothing can interrupt that work, so a calculation the user has asked to stop keeps running until every corridor is finished. Corridor building should end promptly when a stop is requested, and a corridor that was cut short should yield no outline instead of a partial one.

Today BuildRouteCorridorText and BuildRouteCorridors read the route once and build each outline in full. The builder walks every segment and then writes every left and right point as text, and nothing checks for cancellation along the way. The risk accumulator calls BuildRouteCorridors with its half-widths and already has a control object that can report a requested stop, but it has no way to pass that into the geometry code. I'll give both functions an optional stop callback, a default-empty std::function<bool()>, so existing callers compile unchanged. The builder asks the callback before each segment and once every few points written. After it answers true once, the builder remembers that and returns the empty text.

I'm using a plain callable rather than passing the control type so the geometry layer doesn't depend on the calc code. In BuildRouteCorridors, once a stop happens the corridor being built and all later ones must come back empty, and the header comments need to say so. The accumulator wraps its poll in a lambda. Afterwards it checks whether a stop was requested and adds no footprint, because the outlines may be empty or incomplete. Tests should cover several things: no callback gives the same text as before, a callback that is true at once gives empty results, and a stop part-way leaves every corridor from the stopped one onward empty.